The container, its enumerator and for-each helpers are declared at global scope. Names such as TForEachEnd, and the test-access friends EnumeratorAccess and PlasticArrayAccess, can collide with names in user code. The library's types should sit in their own namespace, with the test hooks kept apart.

Right now this file declares TForEachEnd, the enumerator classes and the out-of-line PlasticArray<T, Utils>::end() at file scope. The enumerators grant `friend struct EnumeratorAccess`. Since no such struct is declared beforehand, that friend names a global EnumeratorAccess. The main header does the same with PlasticArrayAccess. Any user type with one of these names would clash or gain private access. I plan to wrap this file in namespace plasticarray. It is included from the main header, and that header also opens and closes plasticarray around its own declarations before the include, so each file closes its own namespace.

I will move the friends into a nested unittests namespace. I could leave them as plain friends inside plasticarray, but then they would still sit in the library's public namespace, which keeps the name-clash problem. The friend declarations need unittests::EnumeratorAccess and unittests::PlasticArrayAccess declared first, so the main header forward-declares both. The unit tests must then define these structs in plasticarray::unittests, and user code must qualify the names. The core and length headers still need a look to see whether they need the same wrapping. A test should check that range-for still compiles, including argument-dependent lookup of begin/end.